The per-step update of the PAH growth models is slow. Every precursor entry goes through the generic checked paths each time: scrub writes run the full buffer test before each add, and each step fetches the soot wrapper, the gas density, the partial-addition switch and species concentrations again. Those fetches are the same for the whole step. I want the inner loops of a step to run much faster and still give bit-for-bit the same numbers. An out-of-range write must still raise the same IndexError, and a nested step must still fall back to the uncached path.

Today the file-level `scrub_add` only forwards to `CPAHGrowthBase::scrub_add`, so every scrub write pays for the base's checked path. `StepGeometry` keeps only the temperature, viscosity, mean free path, the mass and diameter vectors and a memo of geometry rows. `CacheScope` sets `on` to false before and after the step and nothing else. So while the cache is on, a model that wants the soot wrapper, the gas wrapper, the density or the partial-addition switch still has to fetch them per entry the slow way. I think those per-entry fetches are where most of the step's time goes.

For the scrub write I want a checked fast path. It wraps a negative index the way Python does and tests it against `w.size()`. If the index is in range it adds through `w.at(j)` directly. If not, it calls the base's `scrub_add` with the original index, so the IndexError and its message come from the same place as now. I am giving it a new name, `scrub_at`. Inside a model class the unqualified name `scrub_add` resolves to the base's member, so a free function with that name would never be picked up there. The comment needs to say this.

The step cache grows a `rho` field and pointers to the step's soot wrapper and gas. It also holds references to both wrappers so the pointers stay valid while the cache is on. Gas concentration and species-index lookups go through the gas's own vtable entries rather than Python attribute lookup, so overrides are still respected. The switch is read once per step as a comparison against `Py_True`. All of this is reset together by a new `off()`, which clears `on`, both pointers and both references. `CacheScope` calls `off()` before filling, after a failed fill and in its destructor. That way a failed or nested step never leaves stale pointers behind, and the wrappers are not kept alive past the step. The fill routine still needs a look: it has to populate `rho`, the pointers and the references, and check that the precursor lists hold at least `mass.size()` entries with indices inside the gas's species, because `has` and the cached loops rely on that.

Two small helpers go here so the models can share them. `all_sized` runs the bounds test for all of a loop's vectors once, up front, and if it fails the loop falls back to the checked per-entry path. `Memo1` remembers one value of one input and compares inputs by their bit patterns, not with `==`. That way a memoised result is reused only when the input is truly identical: negative zero stays distinct from zero, and a NaN input can still match itself.

Tests should pin down several things. Each model's step must match the uncached path bit for bit. Scrub writes with in-range negative indices must land on the same element as before, and out-of-range ones, negative or positive, must raise the same IndexError. After the scope ends the cache must be off with its references released. A nested step must run uncached.